The PE dump tool can be made to take a very long time by a crafted module. The search for mouse lists in a module's data walks from every word, and a file packed with things that look almost like mouse lists makes that search do a huge amount of work. The dump also prints names and strings from the file as they are: export names, the gauge name, font names and version-info strings. Control bytes in them reach the terminal. A dump of any file should finish promptly, should say when the search was cut short, and should show file text with its control bytes escaped.

Today the dumper finds mouse lists by shape. For every non-executable section it steps through the data four bytes at a time and calls TryMouseList with an RVA. That routine walks up to MAX_MOUSE_RECTS records. For each record it looks up the section again, checks the file offset, and copies the record with pe_.Read into a Record. A real module rejects almost every start at once. A crafted section, though, can open with a valid outer group and then carry long runs of balanced type 1/3 records. Then nearly every word starts a walk hundreds of records deep, and each step is a lookup and an allocation. Now that the PE reader counts the bytes a reader touches against WORK_BUDGET, a search like this probably fails the whole dump rather than just running slowly.

I'll have TryMouseList read in place. pe_.SectionData gives me the section's bytes as the file holds them and their length, with no copying. The loop checks at + MOUSE_RECT_SIZE against that length, in 64-bit arithmetic so the offset cannot wrap. Record fields come from Le32At on the raw pointer, and word(k) stands for the old u32(4*k). The walk only counts records. When it reaches the closing type 0, it builds the Record vector once, using pe_.Read over the records it already accepted. The PE reader now rejects sections whose raw data runs past the end of the file. SectionData is bounded by the file, so the old FileOffset check is covered by the length test.

Reading in place cuts the cost per step but not the number of steps, so I also want a bound of my own. mouse_work_ counts every record looked at past the first one in a walk, up to MAX_MOUSE_WORK. The first record of each start is not charged. That way the plain scan of every word stays free, and only deeper walks spend the allowance. Once the allowance is spent, both TryMouseList and the outer loop stop. The section prints a note that the search stopped instead of "none". I could have leaned only on PeFile's budget, but that throws and loses the rest of the dump. A local cap keeps the bitmaps and version info printing, and it tells the reader why the list search is incomplete. The figure is far above what a real module needs.

Text from the file goes through host::files::Printable wherever it is printed. That covers export names, the gauge name, the string element's font name, and the version block names, keys and values. The reader already escapes section names and error messages, so this brings the dumper in line. The empty-name case of exports still prints "(by ordinal)".

Exports() and Resources() now return references to data cached on first use. In Bitmaps I take resources as a const reference so the cached vector is not copied each time. The exports loop already binds by reference.

Tests should check several things. A section filled with near-lists must finish quickly and print the stopped note. Ordinary modules must still report the same lists at the same addresses, with the same records. The skip past a found list must still line up with the records consumed. A list that reaches the end of the section's file data must be rejected, not read past. Names containing control bytes must come out escaped.